The control library's public surface has grown helpers that nothing calls: named table factories for check boxes, radio buttons, pop-up menus, text fields, image wells, canvases, tab panels and timers, plus some spec setters and a timer "off" flag. Declared handles also check their kind twice, in two different ways. I want the unused API gone and one consistent failure for each declaration mistake, each covered by a test.

In this file, the named overloads wrap each unnamed factory with named(). Only staticText, pushButton, line and rectangle seem to be used by tables whose controls are not window members, so I keep those and drop the rest. I also drop their declarations in the header and the static forwarders on Window. Nothing I can find calls the ControlSpec setters size, bold, italic and off, or the repeating field off feeds, or Window::refresh, so those go too. Before removing anything I still need to search the project for callers, timer consumers of repeating above all.

declareControl currently stops with its own qFatal when spec.kind differs from H::Kind, but BuiltControls::get<H> already stops the program on a handle of another kind. I let the look-up be the only check, so a declared member and a hand-written controlsBuilt fail in the same way. For arrays, the index bound moves into the setter, which returns false for an index outside 0..N-1. Whatever runs these setters must treat false as a fatal mistake, and I have to check that it does. Tests should cover a handler with another event's signature, an image-well index outside its array (index 2 in an array of 2), and a look-up of another kind.